Error messages from the main GUI, such as preset-load failures, are routed in tests through a single per-root error dialog. Each test has to wire that dialog into the root by hand. Tests should instead see every message the GUI would show, through the shared UI-services fake. They should also be able to check each message's title and text in order, without opening real message boxes.

Today the RecordDelivery fixture builds a FakeErrorDialog and hands it to the root with set_error_dialog in its constructor. The preset-load test then checks a shown counter plus the last title and message. That counter-and-last-value shape only sees the most recent message, and it depends on a per-root hook that other fixtures also wire by hand; the exchange tests define their own SilentDialog for the same purpose. Since the exchange fixture now relies on a shared FakeUiServices, I want this test to use the same fake instead of keeping a separate dialog class.

Once FakeUiServices lives in the fixture, there is no set_error_dialog call. Constructing the fake is presumably enough for it to capture messages; I still need to confirm that in FakeUiServices itself. The assertions move to its recorded messages list. I use ASSERT_EQ on the size after each delivery, so that indexing back() never runs on a short list. Then the test checks that every failure in the 514+k range carries "Failed to Load..." as its title and its own text. This pins down that each failure shows exactly one message.